Exporting a large result grid to xlsx is slow: every cell goes through a text string and an allocated value before it is written. The export should read cell values as stored and keep the same output: numbers stay numbers, stored dates stay dates, nulls stay empty.

Today `StatementModel::cellField` builds a `Field` for every cell. The xlsx export then calls `asString()` on text cells and reparses them in `storedMoment` to find dates. For reals it goes through `asString().toDouble()` so the figure matches the grid. It also makes a new `XlsxCell` per cell after clearing the row vector. On big exports this means a QString and conversions per cell. I am replacing `cellField` with `cellView`, which returns the rowset's new `CellView`: the stored type, integer or double, and a UTF-8 view into the row text. The model keeps its guards. An out-of-range column or a missing statement gives the default null view. The row-number column still reports an integer, `row + 1`, and an unmapped field gives a null view.

Other code changes with it. The header declaration and comment change. The xlsx writer fills one reused cell per column. Date detection probably has to live in `XlsxCell::setStoredText`, which needs a look, and the 16-digit real formatting has to give 0.3 for 0.1+0.2. The view is only valid while the rows are alive, so `addRow` must copy the text. Tests should cover integers, that real, ISO dates and date-times, nulls, the row-number column, and text that gets shorter from one row to the next.